Today the bill import window forgets everything between imports. The column mapping chosen for a file's header has to be picked again each time. The item typed for a counterparty has to be typed again on every row from that counterparty. A refund whose purchase an earlier import already booked shows up as a bare new row, with no link to that entry. The window should remember the mapping and offer "use this item for the same counterparty from now on." It should also find the earlier purchase of a refund and let the user choose how the refund is booked, so repeated imports need less hand work.

The header of TFormImport only forward-declares ImportStore, and its state covers the detected kind, a header guess, the item lists and the set of rows whose item was typed. Nothing in it holds the user's item rules or remembered mappings. That is why every import starts from a blank guess. I now need ItemRule as a value type in members and return types, so the header has to include the store header rather than forward-declare it. PreviewRow and SuggestedItem are only used by reference or as return types in declarations, so forward declarations are enough for them. I'll keep m_mappings as a QHash from header signature to a stored mapping string. rememberedMapping returns an optional because a file with an unseen header has no earlier mapping.

I'll load m_rules when the rows are shown. I'll also record m_shownKind, so the rules are tied to the kind the bill was read as. The rows the user has just edited become pendingRules. applyRules re-runs suggestionFor over all rows when chkRule toggles. findRefundedEntries changes the rows it is given, and the refund booking column gets its own delegate. A test should pin down three things. A second import of the same header restores the mapping. A ticked rule fills matching rows but leaves rows the user typed untouched. A refund whose purchase is in the ledger is offered both booking choices.